During a replication run, the getItems calls for appointments, contacts and tasks keep the whole list of changed server ids alive until the reply has been read. A long list costs about as much memory as many records, and it is held while the reply may take a while to arrive. The ids should be freed once the request has been sent.

Today GetAppointments, GetContacts and GetTasks take the ids as const CStringArray&. So the caller's list, probably the one from GetChangedServerIds that lives through the run, stays alive while ExchangeItems reads and parses the reply into records. The request body is the only thing that needs the ids. After MakeGetItemsXml has built it, the list is dead weight. I'll take the ids by value and move them along from each run kind's Get and from FetchServerRecords. A helper builds the body and then swaps the array with an empty one, so the memory is actually given back rather than only cleared.

Using a by-value parameter keeps call sites simple. Callers that still need their copy pay for it, and callers that move pay nothing. The declarations in the header need to match. CContactRun's "all" case currently passes an empty list, and it now empties its own array instead. A test should check that the requests still carry the same ids and that the caller's moved-from array ends up empty.